The wheel-zoom code in the trend chart view names its divisor as if it counted degrees, but the value 15 * 8 is eighths of a degree per notch. Anyone reading or tuning the zoom step is misled. Clarify the naming and unit so it is clear, without changing zoom behaviour.

In TrendChartView::wheelEvent I divide event->angleDelta().y() by a constant called kDegreesPerNotch, which is 15 * 8. angleDelta reports eighths of a degree, and one wheel notch turns 15 degrees, so the constant is really eighths of a degree per notch. The arithmetic is right, since one notch gives notches equal to 1 and a zoom factor of kZoomPerNotch, which is 0.8. Only the name is wrong. Someone who trusts it might "fix" the value to 15, and then each notch would zoom eight times as far.

I will rename the constant to say its unit and add a one-line comment explaining the 15 degrees and the eighths. I prefer this to dividing by 8 and then by 15 in wheelEvent, because that would spread the unit handling across two places. The value, the zero-notch guard and the use of std::pow stay as they are, so behaviour does not change. The constant sits in the anonymous namespace, so probably nothing else refers to it, though a quick search is worth doing. A test should hold: a delta of 120 should give one notch and a zoom factor of 0.8, and a delta of -120 should give the inverse.